Pressing Test in the add-VeloMiner window, opened from the options window in a session where the messages window has not yet been shown, brings the messages window up. That locks the options window's controls, and the user may not get a usable options window back afterwards. Opening the add window from the options window should always hand a working options window back, whether or not a messages window existed before.

The test ATestFromTheAddWindowGivesTheOptionsWindowBack opens the add window by calling ShowAddVeloMiner(false) directly. It never goes through the options window's cmdUnload_Add button. A messages window may also be left over from earlier steps or tests, so the test misses the case that goes wrong. That case is a first Test press creating the messages window, which disables the options window's controls while the add window is its child. The fix itself probably sits in how the options, add and messages forms hand enabled state to each other, and that code still needs a look so that the controls come back once the add window closes.

To pin the case down, the test first calls frmMessages::unloadInstance(), so the program looks as if it has shown no messages window. It then asserts that cmdUnload_Add is enabled before clicking it, and takes the add window with options.findChild<frmAddVeloMiner*>(), asserting that one exists. Going through the real button, rather than the helper, makes the parent and child link the same as the user gets. The rest of the test, Ethernet setup against the local TCP server, stays as it is, and it should still end by checking that the options window comes back usable.